In the detailed outdoor mode (mode 4), the main window's flow area, runoff coefficient, pipe count, flow K fields and the cross-pipe slope field are hidden. Typing in the storm-time field still has to lead to a calculation. The calculation should run cleanly without reading those hidden values. Today we do not know whether blank or zero hidden fields make it pop a balloon or message box, or whether the calculation is skipped. Users cannot see or fix those fields, so this matters.

The main window's regression tests already check that any text typed in a field gives either a balloon or a result. None of them cover mode 4, where F, ψ, n, k, P and the slope are neither shown nor read, per the comment I plan to write. The segment-chain code, CalcDetail, runs the main flow calculation with mode forced to 4 for each segment. It takes the default slope from the hengGuanPoDu text and only uses it where a segment's own slope is zero, so the main window's calculation in that mode should not validate those hidden fields. I want a test that locks this in, so that a later validation change cannot start rejecting blank hidden inputs.

The test I am writing, modeFourSkipsHiddenFields, works in three steps. First it switches to mode 4 and blanks EditFlowArea, EditRunoffCoefficient, EditPipeNum and EditFlowK. Then it sets EditHengGuanPoDu to "0" and clears the recorded balloons and messages. Finally it sends an End key to EditStormTime and checks the onCalculated hook. The hook should fire exactly once, with status Ok, and no balloon or message box should appear. Memo_Result should stay empty, since the detailed mode probably shows its output elsewhere, and A_暴雨强度_LSha should be positive, which proves the intensity was still computed. If the test fails, the window's input gathering probably needs a look so that mode 4 skips those fields.